Three parts of the media engine each carry their own copy of the same work: finding the first audio stream, feeding packets to a decoder, converting samples with a resampler that restarts when frame parameters change, and handling end of input and damaged packets. The preview audio device, the waveform peak collection and the audio transcode for export should all share one implementation of this. Then a fix or behaviour change lands once and the three stay consistent.

Right now PreviewAudioDecoder owns the whole FFmpeg pipeline itself. It holds the input context, the stream index and pointer, a decoder, a packet and frame, and a SwrContext. It remembers the resampler's last input layout, rate and format so it can reconfigure through configureResampler. It also tracks skipFrames_ and seekTarget_ to drop output after a seek, and three end flags (inputEnded_, decoderEnded_, resamplerFlushed_). The waveform code and the export transcoder each repeat close variants of this. The waveform variant restarts the converter on AVERROR_INPUT_CHANGED, and the transcoder variant records read errors. I am moving this into a shared AudioReader that is given an output format and hands back converted frames from next().

In this class the private state comes down to a reader_ member, the QAudioFormat, the length, the position, a single ended_ flag and buffer_ with its bufferStart_. appendConverted and configureResampler go away. decodeMore becomes a loop that pulls frames from the reader and appends their bytes to buffer_. The exact drop after a seek has to move into the reader or be kept somehow, because skipFrames_ is no longer here. I still need to check how the reader handles seeking before I rely on it. The constructor still has to throw MediaError when there is no audio stream or the format is unsupported, now through the reader. Tests should cover reading to the end, the position after a seek landing on the right sample, a file whose sample rate changes partway through, and a file with no audio.